The main window has no way to reach the tablature dialog. Every other dialog it opens is wired in when the windows are set up, but the tablature one is not. The main window should be able to open it and get its answer back, the same way it does for the other dialogs.

WireMainDialogs fills a TMainDialogs with a lambda for each dialog, each capturing a pointer from TDialogs, and passes the struct to TfrmMain::SetDialogs. The struct is getting a tablature slot that takes a TTabInput and returns a TTabResult. TfrmTab is a main-window form and not a member of TDialogs, so the wiring function cannot reach it unless it is handed in. I add a TfrmTab pointer parameter, not a reference, because the tab window might not exist in every setup, such as tests or partial startup. When the pointer is null I leave d.tablature empty.

That leaves a null case. The main window has to check that the function is set before calling it. I still need to look at how it handles an empty slot. Every call site of WireMainDialogs also needs updating to pass the form, or nullptr. A test should check two things: with a non-null pointer, calling the slot forwards the input to Ask and returns its result; with nullptr, the slot stays empty.